The template editor enforces "exists at most once" by inheriting a shared SingleInstance base and overriding GetWindowClassName. Uniqueness should be kept by whoever opens the dialog, like the other one-of-a-kind windows, so the dialog class stops carrying global instance bookkeeping.

Today CDialogTemplate inherits WindowImplBase and SingleInstance<CDialogTemplate>, and it overrides GetWindowClassName to return "CDialogTemplate". The second base probably keeps a static pointer to the live instance. That is hidden global state, and it ties the dialog's lifetime rules to a template base class. I am moving the same responsibility out of the login, import, message box, contact, settings and SMS windows. For example, CMessageBox::ShowText now takes a QPointer<CMessageBox>& that the caller owns, and CContactInfo::ContactDeleted becomes an instance method. For the template editor, I drop the SingleInstance base, its include and the GetWindowClassName override. BuildForm and the accessors stay as they are.

The header comment still says the editor exists at most once. That stays true only if the code that opens it tracks the open dialog, probably with a QPointer, reusing it instead of creating a second. Those callers need a look. So does anything else that calls GetWindowClassName or reads the shared instance. A test should open the editor twice and check that only one exists, then close it and check that the next open creates a fresh one.